Each zavprog-cli subcommand, show among them, answers any bad argument with the same one-line usage string and exit status 2. It gives no --help and never says what was wrong. Users want per-command help and a specific message naming the mistake, consistent across every subcommand.

Today RunShow builds a bare QCommandLineParser, adds --json, and prepends "show" to args before parsing. If parsing fails or there isn't exactly one positional argument, it prints "usage: zavprog-cli show FILE.dat [--json]" to stderr and returns 2. So an unknown option, a missing file and two files all get the same answer, and there is no help text. check, export-json, encode, import-json and import-csv all have the same pattern. I'd rather move it into one shared helper in cli_command_line.h than fix it in six places. The helper would hold the command name, a description and the parser, and its parse would handle help and parser errors.

In show I keep a reference to line.parser so the rest of the function stays the same. I add the FILE.dat positional so help lists it. When parse returns a status, such as after --help or a parse error, I return it directly. A wrong argument count goes to usageError with "one data file is expected". The usage exit code should probably still be 2, and tests should pin that down, along with --help output and the message printed when the file is missing or there are too many files.